The back-end contract header has drifted from what the code does, and a new back-end author who trusts it will go wrong. Its list of operations the kit defines leaves out several that a back-end must not define again. Its head-field table misstates who writes and reads several fields. Its claims about server_kind, about every operation clearing the error text, and about the core never touching the conversion buffer are no longer true. The header should state the contract exactly as the code keeps it, so an author can rely on it without reading the core.

The header is the one place a back-end author is meant to learn the contract, and several of its statements are now wrong. It says the kit defines only sv_prepare, sv_release_descriptors, sv_alloc_rows, sv_set_last_error and the storage of sv_last_error. The call-back operations (sv_mark_alias_fatal, sv_set_alias_fatal_hook, sv_write_error_line, sv_set_error_line_hook, sv_log_failure), and, where a back-end links them, sv_error_line, sv_error_detail and the serial operations, are also the kit's. An author following the current text could define them a second time. I want to name each one with the file that holds it. The same goes for sv_alloc_rows, whose comment still places it in row_pool.cc in the core. It belongs to the kit in svda.cc, over row_pool.h's pool.

The head-field table is the larger problem. The server_kind entry says the back-end writes 0 from sv_open and the first sv_server_kind fills it in, and the declaration says "computed on the first call and cached". In fact every sv_open calls sv_server_kind before it returns, so the field is never 0 afterwards. Oracle also rewrites its one value on every call rather than caching it. The tag fields are described as read by the core, but they are only a mark of a live record, for a debugger and the tests. The cursors list is kept by the kit, not the back-end, and is also read by ODBC's sv_errmsg and by sv_cursor_listed for the serial kit. client_name is read only by the kit's sv_log_client, and the back-ends do not all set it the same way. I will name the core function at each write or read (session_connect, connection_unlink, open_cursor, shared_stmt_unref, free_conv and the rest), so a reader can check a cell instead of taking it on trust.

The conv entry needs the most care. The paragraph says the core never reads the buffer, yet the request decoder tests it for null (has_buffers) before laying a request's columns over a described descriptor. The honest wording is that the core tests it for null and never reads its bytes. The kit's svda_copy_row and svda_swap_rows move its rows for a back-end that calls them, assuming one value per row at sql_len stride. That layout is worth naming once. ODBC currently keeps a private conv_at and computes the same offset inline, so a shared svda_conv_at in svda.h should replace both. svda.h's comment on word should also state what svda_new and svda_clone do, to match the table.

The paragraph on clearing sv_last_error is also wrong. Not every operation clears the back-end's error text. ODBC, Oracle and the serial kit clear only the code. Sybase and the engine call sv_report_clear, which also empties the text. What keeps this sound is that a report's text is read only under a code that is not 0. I will state that rule in place of the false uniform one.

Two smaller fixes go with it. The struct's inline comments on server_kind, cursors and client_name must agree with the table, so client_name is marked as possibly null. ODBC's array_statement saves and restores only the numeric code around its private prepare, which can leave a report's text out of step with it. Switching to sv_report_keep and sv_report_restore keeps the whole report. ODBC's sv_close_cursor also gets a note on why it logs the failure itself instead of using the kit's aside path.

This is almost all documentation, so tests can only pin the claims that matter. They should check that server_kind is not 0 right after sv_open for each back-end, and that svda_new leaves conv null and word zeroed. They should check that svda_clone copies word and leaves conv null, and that the tag's first byte is 0 after unlinking. A copy or swap test through svda_conv_at would confirm the stride the header now documents.